Reloading the picture, which happens before an analysis to wipe what was drawn over it, always decodes the whole file again. That holds even when the file on disk has not changed and nothing was painted into the pixels. Now that the window can keep its frame and overlay beside the picture rather than in it, this decode is usually wasted, and on large pictures it is slow. A reload should skip the decode whenever the pixels in memory already are the file's. It must still re-read after the file was edited, after drawings or F2, or after a failed read.

Today LoadPicture checks only that PictureFile exists. It then always calls ReadPicture, reusing mPicture's memory when mPictureSource matches, and marks the picture fresh. The fresh flag cannot decide whether a decode is needed. HideColoursBut changes pixels yet leaves the picture fresh on purpose. The new NoteDrawnOver clears freshness without touching pixels. So I need a separate mPictureChanged flag. DrawOnPicture sets it, HideColoursBut sets it, and the catch path sets it, since a failed read into the same memory leaves the pixels undefined. Every successful read clears it.

Beside the flag I keep a FileStamp of the file as it was read: device, inode, size and nanosecond mtime, taken with stat. I skip the decode only when all of these hold: same source, no change, a non-empty picture, a stat that succeeded (size >= 0), and a stamp equal to the stored one. In that case I just set fresh and return true.

I take the stamp before reading. A write that lands during the read then leaves an older stamp, and the next reload decodes again. A rewrite that keeps size and mtime identical would slip through, and I accept that. The header comment has to describe the shortcut. Tests should pin down these cases. A reload after NoteDrawnOver must not decode. A reload after touching or rewriting the file must decode. Reloads after DrawOnPicture, after HideColoursBut, and after a failed read must decode. A different file must always be read.